The balance line in the Open Positions window shortens its panel captions to fit a narrow window, such as a tiled one. It does not reliably go back. After the window is narrowed and widened again, a panel can keep its shortened caption even though it has room for the whole text. A panel can also end up shortened when its whole text would fit. Each panel should show its whole text whenever it has room, at any size and after any sequence of resizes. It should shorten only its caption, never its figure, and only where it is too narrow.

Today TGridForm::ShowStatusText sets the full status text on the panel label and clears the tooltip. It decides whether the text fits by comparing the label's sizeHint width with the room, which is the label's maximum width when one is set and otherwise its current width. If it does not fit, it shortens the caption at the last colon and keeps the figure. The trouble is that sizeHint is a poor measure here. It never drops below the fixed width the label had when its text was last set, and setting the same text again probably does not make the label work it out anew. So a label's sizeHint can stay stale after a resize. Going by the comment I'm adding, it can then report the old fixed width instead of what the text actually needs.

I'll fix this in two places. First, I'll clear the label before calling setText, so the hint is always computed from a fresh text. Second, I'll measure the fit from the text itself: the fontMetrics width of the label's current text plus the left and right contents margins and twice the label's margin, compared with the room. I considered adjusting the label's fixed width before asking for sizeHint, but that still depends on when Qt caches the hint. Measuring the text directly does not depend on that cache.

The existing test in this file only checked widths of 900 and 480, going one way. It asserted that every label's hint fits its width, that the text ends with the figure, and that a shortened text has the full text as its tooltip. That could not catch a panel that stays shortened after widening. I'll run the widths 1024, 480, 1024 in both English and Russian.

For each panel, the test will build a throwaway QLabel holding the full text, with the panel's font and contents margins. Whenever that probe's sizeHint fits the panel width, the panel must show the full text. At 480 the test will also require at least one shortened panel, so that the narrow case really exercises shortening rather than passing vacuously. I'll rename the test to say it shortens only where a panel is too narrow.